The salvage fuzz target hands each repair run's result writer a stream opened on "/dev/null". That path exists only on POSIX, so on Windows the stream is probably null and the writers are handed nothing to write to. Even where it works, the text and JSON output is thrown away, so nobody can see what the writers produced for a given archive. I want each run's result output kept in the run's own scratch folder, one file per repair mode, and the run should go on if that file cannot be made.

Right now `SalvageInMode` builds its writer with `cli::MakeJsonWriter` for AdvanceRepair and `cli::MakeTextWriter` otherwise. Both get the same `NullStream()`, which is a function-static `std::fopen("/dev/null", "w")`. Nothing checks that handle for null. The writer then receives `BeginArchive`, one `Extracted` call per entry until the budget is spent, `EndArchive` and `EndRun`. On Windows that fopen almost certainly fails, so the writers probably run against a null `FILE*`. The other changes going in with this one make the name checks and their tests build on Windows, so this target has to work there too.

I could pick "NUL" on Windows and "/dev/null" elsewhere, but that keeps a platform branch and still discards the output. I'd rather write to a real file beside the archive: `archive.parent_path()` joined with one fixed name per mode, a .json for Advance Repair and a .txt for Quick Repair. That works everywhere, and it leaves something to read when a crash needs investigating. The file is opened with "w", so each mode's pass writes a fresh file. I'll add the two names as constants next to `kArchiveName`.

Opening a file can fail, so I'll wrap the file and the writer in a small RAII class. The constructor opens the file and builds the writer only if the open worked. The destructor resets the writer before it calls `fclose`, because the writer may still flush or write its closing output when it is destroyed, and it must not touch a closed FILE. The class won't be copyable, since two copies would close the same handle. It exposes `operator->` and an explicit bool conversion, so the call sites look almost the same but each is guarded. `EndArchive` and `EndRun` go under one check.

What the run itself does stays the same: the summary, the password, the budget and the loop over entries all run whether or not a writer exists. Only the reporting depends on the file. A full disk or a read-only scratch folder should never turn into a fuzz finding.

The other thing that has to change is `FolderFault`. It walks the run's root and flags any top-level entry that isn't the archive, "quick" or "advance". The new result files sit at that top level, so without this update every run would report "written outside the destinations". I'll add the two constants to the allowed set and extend the comment. The two names don't collide with the destination folder names, so an archive entry still can't pass itself off as a result file by landing in "quick" or "advance".

For tests, a salvage run on a small seed should leave both result files in the root. `FolderFault` should return an empty string for that tree and still flag a stray file next to them. It's also worth checking that the .json file is a complete document after the run ends, which confirms the writer is destroyed before the file is closed. A run whose result file can't be created should still finish and count its entries the same way.